A drop without overwrite must never take anything away, and a command that lands exactly on a limit must still be carried out. One case is untested: a quarter dropped into a triplet's beamed group, next to an eighth at the height of the triplet's first note. Breaking and rebeaming that group also reaches the eighth. That eighth has to be kept, and the command has to be counted so that it still runs right at the limit.

ACommandRightAtALimitIsStillDone works through a table of rows. Each row has a setup for the first measure, an action, and three numbers that set its limits. The table runs once with recording on and once with it off. The rows so far cover wholes, timed events, grace eighths and dotted grace eighths, plus pastes that break groups. No row covers a plain drop that breaks a triplet's group while another note sits at the height of that triplet's first note. I suspect that eighth is where the accounting could go wrong. Rebeaming the triplet meets it, so it could be counted as removed, counted twice, or dropped outright, even though a drop without overwrite should leave it in place. If the count is off, a command sitting exactly at the limit could be refused, or the eighth could be lost.

I'll add a row for this case. Its setup builds a beamed eighth group made into a triplet, with m_nPosX2 set to 64. Beside it goes an eighth at y -16, and a quarter goes in measure 1. The action selects and drags the quarter with SelRectMouseDrag, jumps to measure 1, puts the caret at 64, and drops with SelRectMouseDrop, asserting that both calls return 1. The row's limits are 4, 1 and 600. If the shared loop fails this row, I need to find where the drop and the rebeaming count what they touch, and fix it there. I'll also extend the comment above the test so it states the rule: a drop without overwrite removes nothing, and the eighth beside the broken triplet survives.